With several threads, only the calling thread sieves. It fills every batch itself, and the other cores only test what it hands them. While it sieves a whole block, which takes milliseconds, the testing cores can run dry, so extra cores help less than they should. Batch sizes are also fixed and ignore how costly a candidate's test is. I want every core to share both the sieving and the testing of an exponent. Results must still reach the sink in k order, and a stop must still take effect quickly. I also want a way to see how long cores sat idle.

Today `ExponentScan::Run` takes one of two paths. With one thread, `RunAlone` fills up to `batchLimit_` survivors from the sieve, tests them on the spot and publishes them. With more threads, `RunWithHelpers` lazily creates a `TTestPool` of `threads_ - 1` helpers. It fills every free ring slot with `sieve_.Fill` and then waits for the oldest slot so it can publish it. All the sieving happens on the calling thread, one `Fill` after another. The pool comment says outright that the calling thread sieves a whole block at a time while the testers carry on. Once there are enough cores, testing outpaces that one sieving thread, and the helpers just wait.

The cure is to let any core take either kind of work. I'm moving the whole schedule into a `TestPool` that owns all the threads, the calling one included. It hands out work by block: a thread sieves the next block if fewer batches are waiting than there are threads, and otherwise tests the oldest batch still unclaimed. A thread does not pull batches out of a single shared `Fill` the way the old code did. I could have kept the calling thread as sole sieve and only enlarged the ring. That hides latency but does not raise sieve throughput, which is the real limit. With the scheduling in the pool, `ExponentScan` is left as a thin wrapper. It prepares the sieve, describes the job, and forwards `Run` to `pool_.Run(job_, sink)`. `RunAlone`, `RunWithHelpers`, the scratch and the batch arrays all go away.

Block-wise scheduling means the pool must know up front where the exponent ends, since it can no longer learn that from a `Fill` return with `endK != 0`. One block spans `2 * kSieveSize` values of k. The exponent ends in the first block whose end reaches kMax, so `lastBlock` is the ceiling of `(kMax - first) / span` minus one. When kMax is not above first, it is 0 so that a single block still runs. The case where kMax falls exactly on a block boundary needs care, and a test should cover it.

Batch sizing also changes. The old pair of constants, 16 on one core and 1024 for candidates of at most 256 bits, becomes a per-exponent `TestSize`. Candidates wider than `kSideBySideBits` are tested one at a time so that a stop still lands after a single long test. Narrower ones get roughly `2^22 / (n·w²)` candidates, where w is the limb count, clamped to between 64 and 4096. That amortises the handoff without making a stop slow. Publishing happens separately, in pieces of `min(kPublishSize, testSize)`, with `kPublishSize` at 16. The sink therefore still sees small batches and can stop promptly. kMax ≤ 0 is still routed through `Log2Floor(1)`.

Some other things have to change as well. `IBatchSink` moves to its own header because the pool now calls it. The pool exists from construction, so `sieve_` must be declared before `pool_`: its helpers use the sieve until they are joined. The sieve itself must tolerate different threads filling different blocks. Its new turn-wait accounting suggests that it does, but I still need to check that it is ordered correctly. The header gains `threads()` and an `idle()` sum for the benchmark, and notes that each `Run` needs a `Prepare` first.

Tests should check several things. Published ks and ms must be identical and in strictly increasing k order for 1, 2 and many threads. A stop request must end the run after the batch that asked for it. Output must stop at the first survivor at or beyond kMax, including when kMax sits on a block boundary or is at or below `first`. Wide exponents must go through a test size of 1. A second Prepare and Run on the same object must work correctly.